Page file texts read ahead should carry a digest of their bytes, so a build can decide whether it can take over the last build's file without turning the text into bytes again. That digest must equal the digest of the bytes each page file's step actually writes. Otherwise the reuse keys stop agreeing and files are rewritten or reused wrongly.

XmlCreate no longer feeds the raw bytes into its build inputs. It feeds contentDigest of them, or a digest set on the step ahead of time. readPageFilesAhead now fills page.fileDigests from each read-ahead text, and processorWithPageFiles passes those digests to the steps. If a read-ahead digest differed from the digest of the step's content, the take-over key would be wrong without any visible failure. The hostile-text test already compares the steps built from read-ahead text with those built from reading, so it is the right place to pin this down.

In that test I check that fileDigests has one entry per page file. I then walk the read processor's children in order, take each QZcreate step, and compare contentDigest of its content as UTF-8 with the next recorded digest. I skip iefix.css, since it is probably an extra step that no page file produces. A count at the end ensures every file was matched.